When `put` is given a local folder that the queue refuses as a whole, the CLI still prints "queued 0 file(s) of folder …" right after the refusal reason. That reads like a successful, empty upload. The summary line should not appear when the whole folder was rejected.

Right now, in the directory branch of `put`, I call `queue.folderUpload(local, *target)` and always print the "queued {} file(s) of folder {}" line, in English or Chinese, using the count from `result.taskIds`. When the folder is refused outright, the reason has probably already been printed somewhere along that path. The summary then adds "queued 0", which tells the user nothing happened wrong when in fact nothing was done. The fix is to gate that one line. I print it when `queued.ok()` holds, or when `taskIds` is non-empty, so a partial result still reports what did get queued. A legitimately empty but accepted folder still prints "queued 0". I keep the existing check rather than adding a new flag, because `ok()` already tells me about success.

The renamed-entries loop and everything after it stay as they are. I assume `renamed` is empty on a whole-folder refusal, but I should confirm that. I also still need to check that the refusal path really prints its reason, or the user would see nothing at all. A test should cover three cases. A refused folder gives no "queued" line. An accepted empty folder still prints "queued 0". A folder with some files queued and `ok()` false still prints the count.